Closing the login window while the cursor is still in one of its text fields (user name, password or captcha) can crash the program. Please fix it. Also add coverage for a second case: when the web-view library is not installed next to the program, the external-login strip must stay hidden. In that case no login configuration should be requested, even if the selected node enables WeChat login.

Today the login frame's destructor is defaulted. Destroying the frame hides the window, and hiding it moves the focus out of whichever edit holds it. That edit then emits editingFinished, and the slots connected to it run against a form whose widgets are already being torn down. I plan to have the destructor disconnect edit_username, edit_password and lineEdit_captcha from the frame before anything else happens. That handles the exact signal at fault. The alternatives are clearing the focus first or guarding every slot, and both are more fragile. The regression test needs the crash path to be real, not nominal. It makes the frame the active window, focuses the name edit and types into it, then waits until the frame is active and the edit has focus and checks that the edit is the application's focus widget. Only then does it reset the frame, so a crash fails the test.

The second test covers the web-login check, which now probably resolves the library path through the web login dialog instead of a constant joined to the application directory. I build a config in a temporary folder and append a node with wechatLogin set, then show the frame against a recording server. The test checks that thrid_login_widget is hidden, that RequestLoginConfig is never called, and that RequestServerConfig is called exactly once. The last check also guards against construction asking for the server configuration twice.